The outline drawing code reaches into the game's main header, and it carries its own copy of the C library's random generator internals. A shape-data source pulls in drawing headers only to draw exhaust particles, and the "at most 49 edges" guard on vertnb is repeated in the drawers, the collision setup and the ship update, even though the outline loader already keeps vertnb within 0..49. I want each module to depend only on what it really uses. The fast random draws should live with the platform code. Outlines should trust the loader's bound.

Right now the drawing file includes gamemain.h. It also holds a whole section on random draws. That section is the Draws struct, gen_take, gen_check, gen_next, draws_open, draws_close and draw. On glibc these routines borrow the TYPE_3 state array through setstate, run the x[i] = x[i-31] + x[i-3] recurrence on it in place, and hand the array back. The first batch checks the result against rand() itself. This is a platform concern, because it depends on which C library is in use. It has nothing to do with lines on a page, so I move it behind a platform header, platform/sysrand.h. The outline drawers keep calling the same open, draw and close sequence, so the values and the state that the next rand() sees are probably unchanged. The "main thread only, nobody calls rand() while the state is taken" rule has to move with the code.

After that move, nothing in the drawing file should need gamemain.h, and I drop the include. I still need to build it and confirm that no symbol from that header was being used quietly. That could be something like BACKBUFFER or CAMERA_POSITION in a part of the file I am not editing.

The shape-data source is the other tangle. It includes drelkdraw.h, gamemain.h, cavedata.h and dkmath.h only because draw_particles lives there. That function reads GROUND, TERRAIN_COLUMNS, CAMERA_POSITION, SCREEN_W_PX and BACKBUFFER, and it calls drelk_lines. I move draw_particles unchanged into the ship code, which already includes drelkdraw.h and cavedata.h. There it also needs dkmath.h for dk_pixel, and probably drawing/flight.h for its declaration. The function body stays the same: the splash test against GROUND, the smoke rise of 0.06 and the length-2 stroke. The shape file then needs only dkfile.h. It also now defines the global Ship player. I have to check that no other translation unit still defines player, or the link will fail.

Next is the vertnb clamp. edge_count in the drawer, the clamp in calculate_shape_collision_data and the clamp in update_ship all guard against a value the loader already rules out. Keeping three copies suggests the field can be wrong, and it spreads SHAPE_POINTS around. I replace each one with a plain read of vertnb and a short comment saying that the loader keeps it within 0..49. Negative values still come out right. The drawers return early when edges <= 0. In update_ship the loop runs while k < n, so a negative count just skips it, and the old clamp to 0 adds nothing. The risk is any path that fills a Shape without going through the loader, such as tests building shapes by hand or any code that edits vertnb. I need to look at those before relying on the bound, because a value above 49 would now read past the X and Y arrays.

I considered keeping edge_count as cheap insurance. But it hides the real invariant in the drawing layer, when the invariant belongs to the loader. If the loader's bound ever breaks, that is a loader bug, and it should be caught where the file is read.

For tests, OutlinesNeverReadPastTheirPoints sets vertnb to 1000 and expects 49 edges' worth of draws. That state is now outside the contract, so those two checks go. I keep the broken-file case under a clearer name, BrokenOutlineValuesStayOffThePage. It asserts that NaN and huge coordinates still use 3 × 5 × 4 draws and stay off the page. That confirms only the number of draws after the move, not that the batch draws still line up. I would like a loader test asserting that an oversized point count comes out as at most 49. That test should sit beside the loader, not here.